The four appointment list pages (one-shot, yearly, monthly, weekly) fall short of the rest of the agenda. A right click does nothing, so there is no quick way to add, edit, delete or print from the list. Notes cannot be opened enlarged. Themes leave the grid font and text colours alone, and the page does not take its section colour on its frame, column titles and notes box. Columns are not sized to their content, and there is no "Allegati" button. The pages should offer all of this, and they should respect locked and read-only states.

Right now the list page is a grid, a search bar and a notes box. The fixture in this test file only wires the host callbacks that already exist: edit, open, style, readOnly and the colours. The page has no context menu and no way to ask for the enlarged note editor. It cannot reach the agenda page's add actions or the attachments menu. It also has no separate "look" that a theme can apply. I am giving the host new hooks: `locked`, `requestEnlargedNote`, `agendaAdd`, `newEntry` and `showAttachments`. The fixture stubs them so the tests can record calls, with letters for kinds and pages, the ids passed to attachments, and the button they came from.

I am building the menu once in the constructor and keeping it as a named `PopupMenuTabelle` with named actions. Its object names are what tests and theme code can find, and that is easier than searching by text. "Nuovo" does not add rows here. It hands off to the agenda page's add action for the chosen kind, or to the contact, note or task page, because those pages own their add dialogs. The page exposes a `prepareTableMenu` step that sets the enabled states and says whether the menu should show at all. This lets a test check the rules without popping up a real menu.

The rules are these. In read-only mode the menu is refused completely. When the window is locked, nothing that changes data is enabled, so "Nuovo", "Elimina", "Modifica" and "Stampa" are all off. With an empty list, "Nuovo" stays on but the row actions follow the delete button and go off. "Annulla" is always on. The test sets readOnly and locked after refresh, so the checks must be read when the menu opens and not cached.

For notes, a double click on the notes box asks for the enlarged area and then opens the modify dialog for the current row. A click on the note picture column does the same, but only when that row has a note. A click on the description, or on a row without a note, does nothing. Enter in the grid opens the dialog as it is, without the enlarged request. The page filters events on the grid and on the notes viewport to catch these.

The look is a separate `ListPageLook`, so a theme can restyle the page without rebuilding the host. It sets the grid font, which the notes box shares, the cell text colour, and the title colour used for the titles, the notes text and the delegate's selected cells. The section colour fills the page itself, which becomes its own frame named Panel_Contorno_ plus the kind, along with the header and the notes base. The theme tests need a matching check from the main form.

Column fitting sets each column to its widest visible text plus 10, or to the field name when the list is empty, and never below the header's minimum section size. Times and notes get 42, the monthly day column gets 50, and column 5 stays hidden. Only rows that pass the filter are measured. A search containing an apostrophe must just match as a character. The tests pin down each of these, along with the attachments button passing the selected appointment and the button itself.